In a long text the edit box shows only a window of it. When I paste a long text and then type a few keys near the end, one undo step should take back everything I just typed, as it does in a short text. Today, for some shapes of text, such as many line breaks or many short lines, the typed keys seem to be split across window moves, so undo does not take them back together. That breaks the usual undo behaviour.

EditBox::keepCaretInWindow decides whether the caret is near the start or end of the current window and, if so, probably moves the window. The present checks combine two measures with an OR: the caret counts as near an edge if it is within the character margin (kBoxWindow.characters / 8), or, when that edge was set by line breaks (m_startAtBreaks, m_endAtBreaks), within the line margin (kBoxWindow.lineBreaks / 8). When line breaks set an edge, the window can hold few characters, so the caret sits within the character margin of that edge even when it is far from it in lines. The window then probably moves on each keystroke, and the text control's undo history for the typed keys is split. The fix is to measure each edge only by what set it: lines where m_startAtBreaks or m_endAtBreaks holds, characters otherwise. The overgrown check stays as it is, so typing alone still grows a window until it exceeds the limits.

The test should cover the three shapes that set edges differently: one long line with no breaks, a text of nothing but line breaks, and short lines of nine characters. It pastes 100'000 characters into 编辑框4, types "123", and checks the stored text, with \n stored as \r\n. Then one Ctrl+Z must bring back exactly the pasted text.